INFILE reads the whole raw file into memory before the DATA step runs, then splits it into lines. A large file, or one with a single enormous line, can exhaust memory. LRECL= is accepted but ignored. INFILE should instead read a file a line at a time, as data lines are read. Each line should be kept only up to LRECL= bytes, defaulting to SAS's 32767, and the step should know when a line was cut. The existing handling must not change: the byte-order mark, CR, LF and CR LF line ends, and the refusal to wait on a FIFO.

Today read_text_file stats the path and refuses anything that is not a regular file. It opens the path non-blocking and checks the descriptor again with fstat. It then reserves st_size bytes in a string and appends 64 KB reads until end of file. Only after that does split_text_lines drop a leading UTF-8 byte-order mark and break the text at LF, CR or CR LF. Every line of the file is therefore held twice for a moment, and once for the whole step. Nothing bounds a single line. The parser even says LRECL= is "taken and not needed". That is the cause: memory grows with the file, not with what the step actually needs.

I will turn the function into a reader object that owns the descriptor, a 64 KB buffer and the position within it. That object takes over from the small Descriptor wrapper, which can go. Its open keeps the same stat, non-blocking open and fstat sequence and the same messages, so the FIFO test stays meaningful. Its next_line appends to a caller's string only up to a given longest length. It skips the rest of the line and sets a cut flag. I considered ifstream with getline, but it would give up the check on the open descriptor. It also builds the whole line before any cap could apply, and it does not treat a bare CR as a line end. A hand-kept buffer keeps all three behaviours exactly.

The hard part is the line ends. A line can stop at the last byte of one buffer, and a CR there may have its LF as the first byte of the next read. So after a CR I have to refill before looking for the LF. A bare CR still ends a line, so "x\r\r\n" gives "x" and then an empty line. The mark is looked for once, at the start of the first fill. A file holding only the mark must then yield no lines, which needs a second fill right after skipping it. A last line without an end is still returned. End of file and read errors both end the reader; the caller tells them apart by whether the error string is empty. EINTR is retried.

The INFILE statement has to follow. LRECL= becomes real: the parser stores it in the request and bounds it at 1073741823, and the message gives that range. The file is then read through a stream that wraps the reader with the request's lrecl. The data lines get a matching stream over their vector, so INPUT sees one interface for both. read_infile and infile_range go away. Anything else that called read_text_file or split_text_lines still needs a look, probably the data-lines path. split_raw_line also gains a field limit, so delimited input does not split the rest of a line nobody reads.

Since cut lines are now possible, whatever consumes them (TRUNCOVER, MISSOVER and their messages) probably needs to see the cut flag. I will check how that flag reaches INPUT rather than assume it.

The test should build a file whose first line is 65532 'a's after a three-byte mark. That puts its CR at the last byte of the first 64 KB read and its LF at the first byte of the next. The file then continues with "b", an empty line, and "c" with no end. With longest 65532 the lines come back whole. With 3 the first comes back as "aaa" marked cut and the rest are unchanged. The mark-only file should give nothing, and "x\r\r\n" should give "x" and "". No case should leave an error. For split_raw_line, a limited split must stop at the count, including empty DSD fields.